Synchronous requests, and the HTTP connection pools behind them, run on one multi-threaded shared runtime. Consecutive steps of a single request, such as the pool's strand, its timers, socket events and completion, can therefore land on different threads, and each hand-over wakes another thread. The asyncio bridge already avoids this by giving each object a fixed one-thread worker. The shared runtime should behave the same way: a pool and every request that uses it stay on one thread, so blocking calls and awaitable requests stop paying cross-thread wake-ups at each step.

Today `shared_runtime()` returns a single `Runtime` named "vorn-runtime", built with 0 as its thread count, which probably means one thread per core, all serving one io_context. `block_on` spawns the operation on a strand of that runtime and waits on a `OneSlot`. The strand keeps a request ordered, but any idle worker can run its next step, so steps still move between threads. The bridge code already has its own fix for this in a private `BridgeWorkers` class: one-thread Runtimes, picked by a hash of an address, or round-robin when no address is given.

I will move that class into this header as `WorkerSet`, with a name and a worker count where 0 means hardware concurrency. It keeps the same `pick` hash and the same atomic counter for the round-robin case. `shared_runtime()` will then return a `WorkerSet&`. The other option would be to keep one Runtime and rely on strands, but that is exactly what causes the wake-ups. A second, parallel worker type would duplicate the bridge code, so I reuse the class instead: the bridge becomes `WorkerSet("vorn-bridge", 0)`, and its lazy, never-destroyed construction stays as it is.

Changing the return type breaks every caller, so each one needs a look. The `CompletionImpl` fallback executor becomes `pick().executor()`. Each `Pool` has to take its strand from the worker its own address picks, and I will note that beside its constructor. `block_on` gains an `affinity` parameter that defaults to nullptr, and `run_sync` passes it through. `run_async` and `BridgeTask` will take a `Runtime&` rather than an affinity, so Python-side awaitables can target either a bridge worker or the worker of a pool through a new `pool_worker` helper. `AsyncHttpClient::affinity` probably has to expose the pool's address, and the callers will need checking to make sure they pass that same pointer. If they pass a different one, the benefit is lost quietly. A null affinity still works, because it falls back to round-robin.

Edge cases: when hardware concurrency reports 0 the count is clamped to at least 1, and `pick` always takes the result modulo the size, so the index stays in range. The error text for a failed build stays "the shared runtime could not be initialised: ...". Tests should check that `pick` returns the same Runtime for the same pointer every time, that a null affinity cycles through the workers, that `block_on` with an affinity runs on that worker's thread, and that a blocking request through a pool still completes and still reports "receiving on a closed channel" when it ends without a result.